The message-command layer that external programs talk to is held and handed out by the panel itself. Because of that, everything that sends requests (the reduced interface, the D-Bus service, the DDE server, memories, custom keys) depends on the whole panel just to reach the messages. The messages should live apart from the panel, and each user should receive them directly. The tests should reach them the same way.

Right now every request path goes through panel.Messages(). ReducedInterface keeps a Panel& and calls panel_.Messages().Request for the VFO, filter and frequency requests. It also connects DeliverToStrip through that same accessor. PanelLists registers its memories with panel_.Messages().SetMemories. The tests reach in the same way, with f.panel->Messages(). That ties the message handling to the panel object, even though the messages belong to the links side of the application. So I am moving ownership of MessageCommands out to the links part. Consumers get the object injected instead of pulling it from the panel. ReducedInterface gains a MessageCommands& constructor parameter and stores it as messages_. DBusPanelService already takes the messages as a separate argument, so only the caller changes there. I am not keeping a Panel::Messages() forwarder, because it would leave the old coupling in place.

In this test file, and the other test files, the fixture needs a links member that exposes Messages(). Every f.panel->Messages() becomes f.links->Messages(). The assertions stay exactly as they are. A recalled band-stack register still answers 14200000 to request 0, a scale recall answers 28500000, and request 6 reports split as 1. The SetMemories wiring that leaves PanelLists still needs to happen somewhere, probably where links is built, so the memory requests still reach the page. Those unchanged expectations are what the tests should pin down.